In an MPI run of the FMM engine, every product stops while the ghost moments are exchanged. The own cells' upward pass finishes, then all processes sit in a blocking all-to-all, and only after that do the shared cells' moments, the near field and the rest run. The near field reads no expansion, so this wait is time that could be hidden behind useful work. I want the moments' exchange to overlap the near-field computation, keeping the same results and the same count of bytes and messages sent. The one-process and non-MPI builds should keep working as before.

Today the MPI comm wrapper offers only a blocking alltoallv over MPI_COMM_WORLD, so exchange_ghost_moments packs the send buffer, waits in the collective and unpacks, all before the shared cells' upward pass. Only the calling thread ever touches MPI (MPI_THREAD_FUNNELED). I will split the operation into three steps. start_alltoallv computes the displacements and calls MPI_Ialltoallv. test calls MPI_Test. wait calls MPI_Wait and only then adds to bytes_sent_ and messages_sent_. A CommRequest object carries the state. Its sd_ and rd_ displacement arrays have to stay alive while the request is pending, because MPI may read them until completion. That is why they belong to the request and not to stack locals. The request also keeps the send counts, so the traffic can be counted once the exchange is done. The byte count is each nonzero count to another rank times 8, one message per such rank, skipping self.

The MPI_Request handle is stored as a std::uint64_t, copied with memcpy and guarded by a static_assert. This keeps mpi.h out of the common header. test writes the handle back after MPI_Test, since a completed request becomes MPI_REQUEST_NULL. When done, it calls wait, which returns at once on the null request and does the bookkeeping. Starting a request that is still pending is a logic error, so I throw. With one process there is nothing to exchange: I copy send into recv (unless they alias) and leave the request not pending. The non-MPI build simply runs the blocking alltoallv from start_alltoallv, and its test and wait do nothing.

I could have used a progress thread, or simply called MPI_Wait after the near field. But many MPI libraries only make progress inside MPI calls, and the funneled level forbids other threads from calling MPI. So the engine's parallel_for gains a tick callback that thread 0, the caller, runs after each of its items. The engine then reorders phases: own upward, start, near field with ticks, finish, shared upward, then M2L and the rest. The near field writes y before the far field is added, so the order of phases does not change the result. I am revising the file header comment to say the calling thread may test the exchange as thread 0 of a parallel loop.

Tests should check several things. An MPI run's product must match the blocking version. bytes_sent_ and messages_sent_ must equal the old totals. A second start on a pending request must throw. With one process the data must be copied. test must return true on an idle request.